The waterfall's end-of-drag signal hands out four loose numbers: start and end second, low and high kHz. Everything that places the one shared selection should receive it as a single selection value, so that the drag, right clicks and edited fields all describe it the same way. The drag test should read it that way too.

Today FFTView::demodRecordingSettings carries startSecond, endSecond, lowKHz and highKHz as separate arguments. mouseReleaseEvent passes them one by one from the WaterfallSelection built by SelectionFromDrag. Receivers such as the window then have to rebuild a selection from those pieces. I am making the signal carry a Selection from demod/Selection.h instead, which is the type the playback session already stores. The view knows no pass-band shift, so that part stays 0, and the header comment should say so. The window's slot, and its test that calls it directly, need to take the brace-initialised Selection as well.

Because a queued or spied signal with a custom type only works if that type is registered as a metatype, I need to check that Selection is registered. The drag test in every direction has to change. It stops indexing four QVariants and reads element 0 as a Selection, then checks startSecond 10, endSecond 20, lowKHz 7052.0 and highKHz 7148.0. The frame check stays QRectF(257, 11, 510, 8), because the geometry itself does not change.